The test helper that dumps a table still reads rows through QSqlQuery and QSqlRecord on the database, while the rest of the code and tests read through the project's own row reader. It should read the same way, so its dumps follow the same read path and error handling as the code under test.

DumpTable builds a SELECT over the given columns, or all columns, with an optional ORDER BY. It runs the query through db.exec, which hands back a QSqlQuery, and takes the QSqlRecord to get the column count and field names. Each row becomes name=value cells, with null shown as <null>, joined by a pipe. Elsewhere the same kind of dump loop is moving onto RowCursor, which is constructed from the database and the SQL and offers next, value, columnCount and columnNames. Keeping one helper on the raw Qt SQL types would leave a second read path and keep the QtSql includes alive in this file.

I will build a RowCursor from db and sql, loop on next, and take columnCount and columnNames().at(i) in place of the record's count and fieldName. The ORDER BY handling and the cell format stay as they are. Then the QSqlQuery and QSqlRecord includes can go. A test should confirm that dumps of a known table still give the same name=value|… strings, nulls included.